When focus sits on the form's list box and the user presses Tab, focus should land on the currently chosen port in the radio group, and Backtab should return to the list box. Keyboard users need this so they can reach the selection directly instead of an arbitrary button.

The form has a list box and a group of port items, with ItemIndex and SetItemIndex tracking which one is chosen. The existing test already checks that arrow keys change the index and that typed letters reach no control, but nothing pins down where Tab goes when moving into the group. Qt's default focus chain probably sends Tab from the list box to the first button in tab order, whatever the chosen index is. So the form likely needs to catch focus entering the group, or adjust the tab order, and redirect focus to Item(ItemIndex()). Reordering the static tab chain would not work because the chosen item changes at run time.

The test sets the index to 2, which is not the first item, so landing on the first button fails it. It focuses ListBox, presses Tab with a "\t" text, and expects Item(2) to have focus. Then it presses Backtab and expects focus back on ListBox, so that reverse traversal goes around the group rather than stepping into a sibling button.